When another workstation holds the shared database, some error boxes still show the engine's raw English text and error number instead of the Korean "database busy, try again shortly" message. Saving an option and the "is this record in use" delete check are examples. Only failed reads are reported once per action; other failures can stack several boxes for one click. Every error box that meets a busy or locked database should show the busy message alone, once per action. An option saved inside a transaction should be stored or dropped together with that transaction. A duplicate check that could not run should be told apart from a real duplicate.

Right now the busy test is split. The query layer has a private `isBusyCode` for primary codes, used by `execWaiting` and `ErrorBoxText`. The header has a separate `IsBusyError(QString)` for `TryGetValue` numbers. The "tell once" rule exists only for reads, through `tellBusyRead` and `g_busyReadTold`. Action statements go through a private `runAction` and `reportExecError`, and no other module can reach them. `SaveOption` builds its own `QSqlQuery` and hands the engine's `nativeErrorCode` and `databaseText` straight to `MsgError`. A locked database therefore produces an English box there. That statement also runs outside whatever `TransGuard` the caller holds.

I want one predicate, `IsBusyError(int)`, with the string overload delegating to it. It must mask to the low byte first. SQLite's extended codes, such as the busy snapshot, busy timeout and locked shared-cache variants, carry the primary code in that byte, so without the mask those numbers would slip past the test and show as engine errors. `ErrorBoxText` then asks the predicate and masks only afterwards, for its read-only and generic wordings. `execWaiting` switches to the same predicate.

I also want the once-per-action flag generalised. I will turn `tellBusyRead` into a public `TellBusy` with a single `g_busyTold` flag, and expose `ReportExecError` so other error boxes can route busy numbers through it. For `SaveOption`, rather than giving it its own busy check, I will add `TryExecSQLBind`: a box-less action with bound values that returns -1 together with the error number and text. Because it goes through the same path as `ExecSQLBind`, a failure inside a guard keeps the guard from committing, and an option written inside a guard lands or rolls back with the guard's other statements. When the guard has already failed, the statement is not run and the number comes back empty. `SaveOption` must then stay silent, because that failure has been told already.

For duplicates, a bool cannot separate "taken" from "couldn't count". I will add a three-valued `CheckDuplicate` returning Free, Taken or Unchecked. `IsDuplicate` keeps its bool contract, treating Unchecked as a stop, so existing callers keep working. Callers that care can let a typed value stand and wait until the check has run. `MsgError`, `ReportProcError` and `IsDataUsed` probably need to send busy numbers to `TellBusy`. That lives in other files and still needs a look.

Tests should pin down several things. `IsBusyError` must agree for an int and for its text form, across 5, 6 and the extended busy and locked codes. It must answer false for 1, 0 and an extended read-only code. With another connection holding `BEGIN EXCLUSIVE` and a short busy timeout, each of `IsDataUsed`, `SaveOption`, `MsgError` and `ReportProcError`, called twice, must show exactly one box, with the busy text. `IsDataUsed` must refuse the delete, and the option must keep its old value. The duplicate check under the lock must come back as Unchecked, and options saved inside a guard must commit together.